The argument checks for CVT_WriteObject and CVT_ReadObject are written out inline as long conditions in the entry points. Other entry checks live together as shared helpers. These two should follow the same pattern, so the rules for data, sizes and output pointers are stated once and kept consistent.

Today CVT_WriteObject rejects a call if ValidObjectCall fails, if size is negative, or if data is null while size is positive. CVT_ReadObject does the same with bufferSize and buffer, and it also requires a non-null size out-pointer. The other checks (ValidName, ValidList, ValidObjectCall) are inline helpers next to Guarded. I'll add ValidWriteCall and ValidReadCall beside ValidObjectCall and build them on it. Each entry point then comes down to one guard line. I'm keeping this as plain helpers rather than folding the buffer rules into ValidObjectCall, because other callers of ValidObjectCall have no buffer.

The conditions must match the old ones exactly. I'm rewriting them positively: size >= 0, and data non-null or size == 0. That is the same as the old check once negatives are excluded. A null data pointer with size 0 stays legal, and so does a null buffer with bufferSize 0, which is probably how a size query works. The entry file switches to using namespace cvt to pick up the new helpers. Tests should pin the boundaries: size 0 with null data, negative sizes, null with a positive size, and a null size pointer on read.